Today, working out where the game will play copies data into the play folder before the program knows whether another copy is already playing there, so a second start can disturb a running game's files. Start-up planning should only check the install and make the folder. The folder's contents should be filled in later, once the program knows no other copy plays there.

At present planStart calls prepare(folder, places.dataSet) inside its try block. That both checks the data set and fills the play folder, and it does this long before the program can tell whether the folder is taken. I keep the install check first, with dataFiles(places.dataSet), so a broken install is reported before any folder is made. Then I only make sure the folder exists. For that I split the stat and "not a folder, a file" check out of checkWritable into ensureFolder, which checkWritable now calls before its write probe. The plan also carries dataSet, so the caller can run PlayFolder::prepare itself later. On a DataError I clear plan.folder, so a refusal never comes back with a half-set folder.

Whatever fills the folder now has to run later. The game harness gets settlePlayFolder before loading windows, as a real start does, and the real start path probably needs checking too. The test should pin down that plan.dataSet points at share/pelmorian, that the folder exists but is empty after planning, and that a later PlayFolder::prepare returns 4 and leaves bron.cfg reading "bron old".